The grid-fill benchmark reports only wall-clock time, so a slow run cannot be told apart from one that was CPU-bound or one that waited. It should also report the processor time (user plus system) of the same timed span. Its sqlite3 baseline also needs to fit the harness's richer description of a shell command, which can now say where output goes and carry a setup error.

Right now gridFill starts a QElapsedTimer just before it opens the database, and after the model fill and a final processEvents it stores nsecsElapsed divided by 1e9 into run.seconds. Nothing measures CPU. The shared header now gives TarnwickRun a cpuSeconds field and adds a Stopwatch in the measurement header, with wallSeconds and cpuSeconds for this process. I will build a const Stopwatch at the same spot as the old timer and read both values at the same point. That way the wall figure covers the same span as before, and the CPU figure covers exactly that span too. Probing CPU time here by hand would copy work the Stopwatch already does, so I will use it. The view setup and first processEvents still run before the clock starts, so they stay out of both numbers.

The Operation struct's baseline pointer now returns a ShellCommand and no longer a bare argument vector. So gridFillBaseline has to build one and fill in the same "-tabs", tree path and "SELECT rowid,* FROM EventTable" arguments. It leaves outputFile empty so output still goes to /dev/null. It leaves error empty, since no preparation is needed. Operations.cpp's registration of this operation probably needs a look too, because the output-size flag has moved into Goals. A check worth adding is that cpuSeconds comes out positive and no larger than seconds by a wide margin.